The test that checks how resolve_game_path reports a folder it cannot read is skipped when the suite runs as root. In root-run containers and CI, that error path goes untested. The test should also run under root and expect the same "Permission denied" message.

Right now ReportsAFolderThatCannotBeRead calls GTEST_SKIP when geteuid() is 0, because the superuser ignores the mode-0 folder and the lookup of locked/a goes through. It also never checks whether chmod succeeded, so if that call fails the test breaks in a confusing way later. The write-refusal support header already has WithoutPermissionOverride. That class drops CAP_DAC_OVERRIDE for the calling thread. Dropping only that is not enough here: entering and reading a closed folder is covered by CAP_DAC_READ_SEARCH as well. So the class also has to drop that capability, and its comment needs to change to match. With that done, I can remove the euid check and the unistd include from this test.

I'll scope the guard to just the resolve_game_path call. That way the capability comes back before the final chmod to 0755, and the scratch folder can still be cleaned up. I'll put an ASSERT on the first chmod so a failed setup stops the test right away. The expectation itself stays the same: the exact "Cannot inspect locked/a: Permission denied (os error 13)" text, whether the run is as root or as a normal user.